When a choice box in a document form is opened, its drop-down list is only as wide as the box itself. Long entries such as "外圧管2種(参考値)" get cut off and cannot be read in full. The open list should be wide enough to show every entry whole, at any box width.

ChoiceCombo derives from QComboBox and overrides only wheelEvent, plus text helpers like setText. It leaves popup sizing to QComboBox, which generally keeps the list at the box's width. A narrow box in a form therefore clips long Japanese entries. I don't want to widen the box itself, because that would change the form layout for every row. Setting a minimum content width on the box would affect its size in the same way. The better place is the moment the list opens, so I'll override showPopup.

Before calling the base showPopup, I set the view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's size hint width. The scroll bar term keeps a long list from covering the tail of its widest entry, and I guard against a null scroll bar. Because this is computed on each open, entries added or changed later are covered. Being a minimum, it never shrinks the list below the box width. The header needs the override declaration. A test should open the popup on a narrow box and check that the view is at least as wide as its widest item's size hint.